Our two ONNX protobuf readers each keep their own private copies of the same small helpers: matching a field by number and wire type, reading a UTF-8 string field, taking the low 32 bits of an int32 varint, and decoding an opset import and a shape dimension. The test helpers for building ints and graph attributes are also copied between test files. The copies have to be kept in step by hand, and when one drifts the readers quietly disagree. I want a single shared definition of each, used by both readers and by the tests, with no change in behaviour.

This file is the profile-side reader. It defines anonymous-namespace helpers: is_field, read_string (decode_string plus assignment), low_32_bits, read_opset (field 1 as the domain string, field 2 as a varint version) and read_dimension (defaults to "?", takes field 1 as a signed varint value and field 2 as a parameter name). The graph decoder has its own is_field and low_32_bits, and a read_text that matches read_string line for line. Nothing here is wrong yet. The cost is that two readers of the same proto messages can drift apart, and "?" for an unknown dimension is exactly the kind of detail that would silently diverge.

The helpers belong at different levels. is_field, low_32_bits and read_string deal only with protobuf wire fields, so they go next to decode_string in the protobuf header. is_field and low_32_bits become inline, and read_string gets declared there and defined in its source file. read_opset and read_dimension decode ONNX messages, so they fit better in the graph decoder's header beside decode_onnx_model, described as the pieces both readers decode the same way. This file then includes onnx/onnx_graph.h and drops its local copies. In the graph decoder, read_text becomes read_string everywhere, and its local read_opset and read_dimension should go so only the exported ones remain. I need to check that its bodies really match this file's before I delete either copy. Another option was one new shared header holding all five helpers. That would blur wire-level and schema-level code, and read_string belongs beside decode_string, which it simply wraps.

One thing to watch: walk_message and the graph decoder's walk differ. One streams through for_each_field, the other decodes every field first. The shared read_opset and read_dimension will use whichever walker lives in the graph decoder. The result should be the same, but the error path on malformed bytes is worth a look. read_optional_string stays local because only this file uses it.

The tests get the same treatment. ints_attribute and graph_attribute move into the shared testing helpers, and both test files pull them in with using-declarations. Existing tests should pass unchanged. It is worth pinning down that a dimension with neither field reads as "?", that a negative dim_value keeps its sign, and that an opset domain with bad UTF-8 is rejected the same way by both readers.